A session's routes should answer only through the sealed channel. Today a mutation sent with no session token is refused as "Jeton de session manquant.". It should get the channel-required refusal instead, and the mutation tests must expect that message.

The `RefusDansLOrdre` test in `Mutations` checks the refusals in order. Its first case is a mutation with an empty token, and it expects 401 with "Jeton de session manquant.". The router is about to refuse any session route reached outside the sealed channel with 401 and the channel-required message, before the handler runs. That message lives as a constant in the channel header. So the empty-token case will now get that answer, and the expected text here has to follow it. I'll include the channel header and compare against the constant itself rather than copying its wording, so a later change to the text can't split the test from the server.

The local `refus` helper here probably still takes a `std::string`, so I wrap the constant in `std::string(...)` instead of touching the helper. The later cases stay as they are: the Lecteur role refused with 403 "accès strictement en lecture seule", and the others. I should check that `muter` in the test support reaches the server through the channel when a token is given. Otherwise those cases would also start returning the channel refusal. The test should pin down that a missing token now yields the channel-required message, and that the order of the later refusals is unchanged.